When a certificate search is shown, its matching keys are copied into a temporary table on the database server and every move through the result joins against that table. A large result is slow to build because the server fills and sorts it. If the connection drops, the search is run again to rebuild the table, so the walk can quietly change. The result should cost one read of the keys and survive a reconnection unchanged. Walking, finding, moving to a row and listing found certificates should behave exactly as they do now.

Today `showResult` fills a uniquely named temporary table, `result_N` from `nextResultName`, through the dialect's fill statements. The table holds a `pos` and a `rowkey` per key. `seek` joins it to the table and orders by `r.pos`, and `placeColumn` switches between `r.pos` and the row id. Because a temporary table dies with its connection, `keepResult` compares `m_resultGeneration` with `connectionGeneration()` and refills it by running `m_resultQuery` again. `seek` even retries once when the connection was remade by the statement itself. `resultTable` hands the table name to `FoundCertificates`, which counts distinct `rowkey`s and pages through it with a LEFT JOIN on `Header`. The cost sits in two places: the engine does an INSERT…SELECT plus an ORDER BY over the detail rows, and a reconnect re-runs the search, which contradicts the promise that keys are kept as they were found.

I want to read the keys once into memory and walk them myself. `showResult` runs the key query into a local vector and only then replaces the current result, so a failing search still leaves the walk as it was. When asked, it sorts the keys in the client. I'll express that as an ordering option on `showResult`. `CertificateSearch` can then drop its ORDER BY and ask for ascending keys, since sorting integers here is cheaper than letting either engine sort the joined rows. Keeping order as a choice rather than always sorting preserves the "in its order" behaviour for other callers.

Walking a result no longer goes through `seek`. A new walk steps place by place from a starting place and calls `load` for each key. When `load` reports `RecordGone`, the walk skips that key, which replaces the join's silent dropping of deleted rows. Places run from 1 to the key count. Place 0 and key count plus one act as the bof and eof sentinels, so the loop bound must be strictly between them. Duplicates are stood on twice because each place is visited. The miss handling moves into a shared helper, so `seek` and the walk set bof and eof identically.

`moveToRow` becomes a walk from the start restricted to a one-key set, and it still fails with `RecordGone` when nothing matches. `find` inside a result first asks the server which rows meet the criterion, then walks restricted to those keys. It starts from `m_place` when continuing from the current or just-deleted row, otherwise from whichever end fits the direction. That query scans the whole table, which may be large, though it runs only per find. `include` simply appends the key.

Other code has to follow. `resultTable` disappears, so I'll expose the key vector read-only. `FoundCertificates::start` will count distinct keys by sorting a copy. `more` will gather the keys first met in the next places and query `Header` with an IN list, probably reordering the rows to first-met order afterwards. It should mark places as read only after the query succeeds. Certificates deleted since the search simply won't come back from that query. The dialect's result-table helpers probably lose their last users and need a look.

Tests should pin these behaviours down:
- Ascending sorts, and as-selected keeps the query's order.
- A duplicated key is visited twice.
- A deleted row is skipped in both directions.
- A failed search leaves the prior result intact.
- An included row is reachable at the end.
- Find forward and back from the current place, and from a deleted row.
- Moving to an absent row returns `RecordGone`.
- After a forced reconnect the walk is unchanged, even if the data changed.
- The found-certificate count is distinct, and paging across duplicates lists each certificate once.